Constants across the codebase are named in several different styles. Some use Hungarian-style prefixes that make them look like ordinary locals (nSha256Length, nMaxChunk, szDigits, pszTourUser). One uses a static-member prefix (ms_nMaxSecret). Others are all-caps macros in style (LOGIN_DIALOG, LOCKED_USER), and one is a bare lowercase name (changing). A reader cannot tell at a glance which names are fixed values. The goal is one uniform naming convention for constants in this crypto/hashing helper and the other files that share the inconsistency. Behaviour must stay exactly the same, and this is a rename only.

This file has three constants written as if they were variables. In the anonymous namespace, nSha256Length is 32 and gives the digest size passed to vecDigest.resize before BCryptFinishHash. Next to it, nMaxChunk is 0x40000000, the piece size used because CNG takes ULONG lengths. Both RandomBytes and Sha256 use it to split their loops. Inside ToHex, the static szDigits table is indexed by the high and low nibble of each byte. The "n" prefix is the same one the loop variables nChunk and nDone carry, so in a line like the chunk computation, the constant is hard to tell apart from the locals around it.

I'm settling on a single "k" prefix for every constant. This file gets kSha256Length, kMaxChunk and kHexDigits. I could keep the type prefixes and only capitalise them, or use ALL_CAPS as the demo login file already does. I'm not doing either: ALL_CAPS reads like a macro, and type prefixes on constants blur into the locals. Renaming the hex table kHexDigits instead of kDigits also says what it holds.

The same convention has to reach the other places. The console tool's class constant ms_nMaxSecret becomes kMaxSecret, and every use of it in ReadConsoleSecret and ReadLineSecret changes too, including the buffer sizes and the error messages built with std::to_wstring. The console writer's local 8192 chunk becomes kWriteChunk, so its name no longer looks like the loop's nCount. The scripted service's list of changing calls, the demo login table and names, and the tour constants follow the same pattern. A public static member is renamed here, so I still need to check that nothing outside these files refers to ms_nMaxSecret. The build will catch any reference I miss.

Nothing should change at runtime. Values, bounds and comparisons all stay as they are: the chunk split still uses a strict less-than against the limit, and the digest is still resized to 32. The existing tests should pass unchanged. The ones worth watching are the SHA-256 hex output against a known vector, RandomBytes returning the requested count, and the password-length limit and its message at 1024.